Today the service stops only on a whole signalfd record. If the stop descriptor handed to Run is something else that turns readable, such as a pipe or an eventfd, short reads are ignored and the service never stops. Any readable descriptor should count as a stop request, and the log should still say why the service is stopping.

ReadSignals loops on read(signalFd_, &info, sizeof(info)) and counts a signal only when the read returns exactly sizeof(signalfd_siginfo). A signalfd always delivers whole records, so that check works for it. A pipe or eventfd that a test or embedder passes in returns fewer bytes, which ends the loop without bumping signals_, so Run keeps waiting. I am relaxing the condition to any positive read. Each such read counts one stop, so the first read is logged as stopping and a second as stopping without waiting for the line, same as before. For the log line I only trust info.ssi_signo when the read was full-sized. Otherwise I print a neutral "asked to stop" instead of calling strsignal on a zeroed or partial struct.

The header comment on Run has to say that any readable descriptor works, not only a signalfd. A test should drive Run through a pipe or eventfd and check that one write triggers a graceful stop and two writes trigger the immediate one. Reads of zero or -1 still end the loop as before.